Every request to a registered route on the loopback server is posted to the main queue before its handler runs. For the ajax proxy this means two thread hops per forwarded request, and a busy main thread delays forwarding it does not need to be involved in. A route should be able to choose to run on the server thread that read the request, as long as its handler touches no main-thread state and does not block. Existing routes should keep running on the main thread as they do now.

Right now `RequestProxy::process` finds the handler for the first path component under the shared lock and copies it out. It builds a `ResponseHandler` around the completion and always does `MainQueue::post` with a lambda that calls the handler. If the handler throws, the lambda logs the error and answers with a 500. The map `callbacks_` stores bare `RouteHandler`s, so there is nowhere to record where a route wants to run.

I'll store a small record per prefix holding the handler and a thread choice. That choice is an enum on `RequestProxy` with the values main and server, and `registerRoute` takes it as a parameter that defaults to main, so existing callers stay unchanged. In `process` I'll build the same guarded lambda once. If the route is registered for server, I call it directly; otherwise I post it as before. Either way a failing handler still gets its 500, because the failure handling sits in the shared lambda. I prefer a per-route flag over having the handler hop threads itself, because the thread decision then sits in one place and the main-queue default stays the same.

The ajax proxy is the first user. It now runs on server threads, so it can outlive the application's teardown mid-request. It should therefore hold its `HttpClient` by `shared_ptr` rather than by reference. Its custom-host path has to get onto the main thread on its own, which needs a look in that file. Tests should check that a server-thread route runs without the main queue being pumped, that a default route still needs it, and that a throwing handler on either thread still produces a 500.